If I paint with the brush after "Upload again" and then switch to another photo, those brush strokes carry over. The next photo gets the old photo's mask, visibly after a beautify run. Each photo should start clean, and edits should stay with the photo they were made on.

Today setTask first releases m_brushMask and only then calls setActiveView(CropView). Leaving the brush view probably hands the brush view's strokes over into the widget's mask. That means the old photo's edits get written into the mask that was just cleared, and the next beautify run applies them to the new photo. The simplest fix is to switch to the crop view before anything about the task changes, so the handover lands on the old state and is then released. I prefer this to adding a special "discard" path in setActiveView. There is a related path: a job posted by runJob for the previous photo can finish after setTask. Its result would then overwrite the new picture. So I'll capture m_taskId when posting and skip apply if it differs on the GUI thread. m_busy must still be reset and signal_beauty_finished still emitted, or the widget stays stuck busy.

The test should draw a stroke in the brush view at factor 1.0 and switch tasks while still in that view. It should then wait until the crop view has an image and the widget is not busy, run onImageBeauty, and check that a pixel inside the old stroke's area stays fully opaque.